The package installer's "install progress" and "install completed" thread events still squeeze their values into the event's integer and extra-long fields. Progress puts the package id and percent there. Completion puts the restart level there, along with success written as 0 or -1. The window side and the tests now read these events as typed payloads, as the download events already are, so the installer has to send them the same way. Separately, the routine that installs from a package definition has grown long and hard to follow. It should read more clearly without any change in behaviour.

Today `PostInstallProgress` builds a `wxThreadEvent` with `ID_INSTALL_PROGRESS`, puts `m_currentPackageId` in `SetInt` and the percent in `SetExtraLong`, then adds the phase text. `PostInstallCompleted` puts `m_restartLevel` in `SetInt` and encodes `m_success` as 0 or -1 in `SetExtraLong`. The receiving code is moving to `GetPayload`: `PackageOperations::HandleWorkerEvent` now reads a `ProgressEventData` for download progress, and the install-queue tests read an `InstallQueueEventData` with a `succeeded` field. Those tests no longer compare an extra long against zero. The two kinds of event would disagree unless the installer switches too.

So I fill a `ProgressEventData` with `packageId` and `percent`, and an `InstallQueueEventData` with `restartLevel` and `succeeded`, and hand each to `SetPayload`. The string stays on `SetString` as before, still cloned, since the error text and phase text cross threads. I prefer this to keeping the int fields and merely documenting them. A typed payload stops anyone reading the restart level as a package id. It also removes the 0/-1 convention, which a receiver could easily get backwards. One thing still needs a look: the install-progress branch on the receiving side must read the payload rather than `GetInt`/`GetExtraLong`. I expect it does alongside the download branch, but I will check. Anything else that listens for `ID_INSTALL_COMPLETED` needs the same check.

The second part is readability of `StartInstallationBasedOnConfigFile`. I lift four self-contained pieces into the anonymous namespace. The first is the check that every copy destination expands; it keeps the same error log and stops at the first failure. The refusal message and the early return stay in the caller, because `FailOperation` is a member. The second is the command line of one executable: the quoted program under the extract folder, then the product's extra arguments when they are non-empty, then each definition parameter separated by a space. The third is the list of registry entries written to the package key: version, short name, expanded installed path and installedBy, followed by the definition's own entries, in that order. The fourth is the start-menu shortcut for the Quedrin manager. The `QEJ` short-name test stays at the call site, so the helper only does the work.

These are plain free functions, not members, because none of them touch installer state. They take `Product` and `InstallationDetails` by const reference. Order matters in two places. The registry entries must keep their sequence, because the definition's entries come after the standard ones. The command line must keep its spacing exactly, because it is logged under "Will run command" and shown through the developer override. The shortcut helper returns quietly when `GetCommonProgramsFolder` fails, just as the nested if did. It still creates the Zarnu folder only when `wxDirExists` says it is missing.

For edge cases, an empty `m_copies` means the expansion check returns true. An empty `GetAddCmdArgs` adds nothing and leaves no stray space. An executable with no parameters ends right after the quoted path or the extra arguments. The failure text passed to `FailOperation` must stay word for word, since users see it.

Tests should pin down four things. A failed install sends a completion event whose `succeeded` is false, and a successful one sends true. The completion's `restartLevel` matches the highest restart requested, as the forced-restart test relies on. Progress events carry the current package id and the percent they were posted with. For the extracted pieces, existing install-flow tests covering registry values and command lines should keep passing unchanged. That is the real evidence that behaviour did not move.